Stage files that are damaged in quiet ways load without complaint. A stage file that opens but cannot be read to its end, for example a folder standing in its place, is treated like a short file, so every wall it did not reach opens. A grid with short lines or missing lines, an object record whose kind is no keyword, and a second PLAYER record all pass silently. A file that cannot be read should count as a broken stage. The other oddities should still load as they do today, but each should be named in Log.txt so that whoever made the stage can find the slip.

Right now the header says that only a file that cannot be opened, or an object file without a PLAYER record, sets stageFileError. ReadGridFile zeroes the grid, opens the file and reads lines until one is missing. A read error therefore looks like end of file, and a short grid leaves its unreached cells as 0 with nothing said. ReadRecord takes any non-keyword kind as a player. I will check ferror once reading stops and, when it is set, note "cannot read <path>" with strerror(errno) as a broken-stage fault, the same as a failed open. Keeping all other odd input as it reads today avoids breaking stages that already work, so for those I only write a log line. I am not rejecting them.

The retry in CheckRetry reads the obstacle map again. If it also logged short lines, every retry would repeat what the load already said. So ReadGridFile gets a logShortLines parameter that defaults to true, and the retry passes false. The header comments need to describe the new behaviour. Tests should cover a directory in place of a file: the grid ends up empty, the error text is exact, the object list is empty, and Log.txt gains no line. They should also cover the exact log wording for short lines, short files and unknown kinds, including kinds holding control bytes or quotes.